The duplicate-title lookup used when adding or editing a film in the catalogue cannot report database failures. If the query fails, the caller gets "no duplicate" and cannot distinguish that from a real miss. A broken or locked catalogue could therefore let duplicates through without any warning. The lookup should report failures through the catalogue's usual error mechanism, so callers can tell a failed check from an empty result and surface the problem. Existing matching behaviour must stay the same: case, accents and surrounding blanks are ignored, an empty year matches any year, and the row being edited is excluded.

Today findDuplicate takes the database handle, a title, a year and optionally the id of the row being edited. It returns something optional-like: the test dereferences it for title and year and checks it for truth. An empty result means both "no match" and "the query broke". Elsewhere the project already reports failures through a CatalogueError passed by reference, as Database::open(folder.catalogue(), e) does. So I will follow that convention rather than invent a new result type or throw an exception.

I will put the CatalogueError& parameter after title and year and before the optional excluded row id, because defaulted parameters have to come last. That changes every call site. Any production caller, probably in the add/edit dialog or wherever duplicates are checked, needs a look. Each should pass its error object and check it when nothing is returned. Inside findDuplicate, the prepare and exec failures need to fill in the error instead of being silently swallowed.

The existing test in TestBackup, duplicateTitlesIgnoreCaseAccentsAndBlanks, should keep pinning the matching rules unchanged with the new argument. " AMELIE " with 2001 finds "Amélie". An empty year on either side matches. A different year or an extended title does not match. A blank title never matches. A padded year is trimmed. Excluding row 1 hides Amélie, while excluding row 3 still finds Solaris. Reusing the same e across the calls is fine for these success paths. A further case forcing a query failure and checking that the error is set would be worth adding.